The server list file is read with no bound on its size, and the read does not care what kind of file the path names. A huge file, or a path that names something other than a regular file, gets read in whole or misbehaves. Reading should refuse such files with the usual "Unable to read" error, while a missing file still simply means no list. Writing the list must also keep compiling now that the atomic-replace helper takes a named access mode rather than an optional permission set.

Today ReadServerListFile builds a QFile, returns false if it does not exist, and throws if open fails. Otherwise it calls readAll with no size check, throws on a device error, and parses the bytes. Nothing stops it from reading an arbitrarily large file, and nothing checks that the path is a regular file. The AVI and help-file readers have the same shape, but with a size check, and are moving to a shared bounded reader in the ui layer. I want the server list to use that reader too, with kLargestServerList as the cap, rather than adding its own size check to QFile. One helper keeps all three callers consistent.

The status mapping is the edge that matters. Missing still returns false so a fresh folder works, and every other non-Ok status throws "Unable to read" with FullPath. The write path must pass FileAccess::Usual, because the list holds nothing secret. Tests should pin three cases: a missing file returns false, an oversized file throws, and a directory at the path throws.